A track's path, title, title shadow and GUID are still public fields that any code can assign directly. Artist, album, genre and art already sit behind accessors. Because of this mix, the track cannot control how these values are stored or kept in step. This matters most for the title's lower-case shadow, which the album sorts compare. Those four values should follow the same read-and-set pattern as the others, with no change to what is stored or returned. Every caller, including the test suites and their helpers, should build against that pattern.

Today `TTrack` is half-converted. `FArtist()`, `FAlbum()`, `FGenre()`, `FArtID()` and the `lcArtist()`/`lcAlbum()`/`lcGenre()` shadows are read through accessors and written through setters such as `SetArtID` and `SetLcAlbum`. `FPath`, `FTrackName`, `lcTrackName` and `FGUID` are still plain members. Tests and helpers assign them directly: `track.FPath = test::writeMp3(...)` here, `track->FTrackName = ...` in the library builders, and `track->lcTrackName = LowerCaseShadow(...)`.

The reason to finish the job is mainly the title and its shadow. I want the track to decide how the shadow is kept: either stored as last set, or made from the title. The sorts must compare the same either way. That cannot be enforced while callers can write the field directly. The path and GUID go the same way so the class has one consistent surface. I also expect it to make a later change to how the path is stored a local one.

I considered keeping the fields public and adding accessors beside them. I reject that because it leaves both ways of writing open, which is exactly what I want to close. So the fields become private behind `FPath()`, `FTrackName()`, `lcTrackName()` and `FGUID()`. Writes go through `SetPath`, `SetTrackName`, `SetLcTrackName` and a GUID setter, matching the naming already used for artist and album. I also add `SetTrackNameAndShadow` for the common case of setting a title and deriving its shadow in one step.

The behaviour has to stay exactly as it is. A new track still reports "..." as its title, with an empty path, GUID and title shadow. `SetTrackName` must leave an existing shadow alone, as `SetArtist` already does. `SetLcTrackName` must win over an earlier derived shadow. `CopyTrack` must carry the title and the shadow as they were last set. The shadow derived from a title lowers only A to Z, so "Érable ABC" gives "Érable abc".

Everything else that touches these members has to move in the same step, or it won't compile. That includes the album-art tests in this file. `ExtractAlbumArt`, `LookForAlbumArt` and `FindFolderArt` are handed a track whose path is now set with `SetPath`. The same goes for the playlist and transport fixtures, the shared `makeLibrary` and `pathsIn` helpers, and the randomized library generator. Production code that reads `FPath` or `FTrackName` probably needs the same treatment, and I still need to check the player, the library loader and the sort code.

For tests, the track suite should pin down the defaults and `CopyTrack` using the accessor forms. It should also cover the shadow sequence: derive, rename without touching the shadow, set explicitly, rename again, then copy. Beyond that, the album sorts should compare two tracks the same whether each shadow was kept or made. Checking every pair from a small set of titles that differ in case and emptiness should be enough. The album-art tests here only need their setup updated. Their expectations about extracted art IDs and folder art stay unchanged.